I want a way to swap the whole playlist for the contents of a playlist file without interrupting what is playing. Today a playlist file can only be read in beside the existing entries. Replacing should keep the current and selected positions as numbers, leave the playing track, its metadata and the playing state alone, and start no load. If the chosen file has gone missing in the meantime, the result should be an empty playlist.

Reading an m3u today goes through load_m3u. Its existing test pins down that an unopenable file changes nothing, starts no scan, and leaves current_index unset, since reading a playlist plays nothing by itself. Replacing differs in spirit. The user has chosen to discard the old list, so the entries are cleared first, and a file that vanished after it was chosen probably yields an empty list rather than the old one. I'd rather build the replace path on the same parsing as load_m3u than duplicate it, but clearing comes first. Playback must not be touched. now_playing, is_playing and the stream keep going, and is_loading stays false, so no new load is kicked off just because the entry at current_index is now a different file.

I keep current_index and selected_index as plain numbers, with no clamping or remapping. A selected index past the new end simply highlights no row, and the UI code probably needs a check that it tolerates that. The test sets up three copies of a.qib, plays until now_playing is set, and selects index 2. It then replaces with a two-entry file and checks the new paths in file order, both indices unchanged, the title still "A", playing on, and no loading. Finally it deletes the file and replaces again, expecting an empty playlist.